Packaged installations keep lang.cfg and host_address in the setting folder, not at the installation's top. Today the renderer only looks at the top, so it loses the language and host address. It should fall back to the setting folder when nothing is at the top. A file present at the top should still take precedence.

Installation::read in the renderer reads "../lang.cfg" (first line, limit 14) and "../host_address" (limit 23) by fixed path. In a packaged installation both files live under "../setting/", so the language stays at its default and hostAddress stays unset. The layout module is getting a shared resolver, installationFile(root, name). It returns ROOT/NAME unless lstat fails with ENOENT, and only then ROOT/setting/NAME. I will call that here with ".." rather than write a second existence check. That keeps the renderer in step with systemGetLanguage, systemGetIPAddress and languageOfInstallation, which use the same function.

The resolver falls back only when nothing at all is at the top. A top entry that is unreadable, including a symlink, still wins, and the read then fails rather than silently using the setting copy. That needs the new system/layout.h include. The existing layout test covers the setting-only case, a top file overriding it, and a symlink at the top not being followed. A renderer-side test of Installation::read for the setting-only case would still be worth adding.